Trajectories that `run` writes can only be in the format the file extension implies, and the atoms carry no names a viewer would recognise. Users want `--trajectory-format lammps|xyz` to override the extension and `--species` to give the three kinds names such as Ar,Kr,Xe. Both are needed so dumps open cleanly in other tools. Bad values should fail with a clear message. And when a dump's side file turns out to be read-only, the error should name that file rather than the dump.

The shared command-line helpers can read positional arguments and numeric options, but there is nothing for a trajectory's format or its species names. Format comes only from TrajectoryFormatOf(path). I am adding two helpers next to OnePositional, because `render` also needs to honour `--trajectory-format`. TrajectoryFormatOption falls back to the path's extension when the option is absent. Otherwise it uses ParseTrajectoryFormat and throws a CommandLineError that names the accepted values, lammps or xyz. SpeciesOption returns nullopt when the option is absent. If ParseSpeciesNames rejects the text, it throws with an example. The caller in RunCommand still has to reject these options when `--trajectory` is not given, and probably when species are combined with the lammps format.

ReportFileFailure currently prints the path passed in, so a ReadOnlyFileError on a dump's sidecar would be reported against the dump itself. That is misleading, because `--force` would replace a different file from the one named. I take the path from ReadOnlyFileError::Path() and keep the passed path for every other error. Tests should cover: an explicit format overriding the extension; a bad format and a bad species list each giving its message; and a read-only sidecar being reported by its own path with the `--force` hint.